Panel::image holds its saved-image arena address as a bare uint32_t, with 0 meaning "none". Every caller has to wrap it in ArenaAddress or unwrap .value by hand. The field should carry the arena address type itself, so the compiler catches misuse and "no image" is spelled explicitly.

Right now Panel::image is a plain uint32_t. createPanel and pageInImage store takeImageBlock(...).value into it. destroyPanel, takeNewRectangle, pageOutImage, pageInImage, exchangeImages and PanelImage::bytes each wrap it back in ArenaAddress(...) before calling giveImageBlock, vmStore, vmRead, swapBlocks or arenaBytes. Emptiness is tested with !image and cleared by assigning 0. That round trip loses the type, and nothing stops an unrelated integer from being stored in the field. I'll declare the field as ArenaAddress, defaulting to nullAddress. Then every site can pass it straight through. Every test becomes a comparison against nullAddress, and every reset assigns nullAddress.

The unpinned branch of exchangeImages keeps the old image in a temporary, which needs the new type. So does the local in the PanelStackTest pinned-block test. The paging test's EXPECT_EQ against 0u has to compare against nullAddress, and it should still pin down that an image paged out to the store holds no arena block. I'm assuming nullAddress plays the role the old 0 did; it's probably worth checking how it is defined.